When the multiplication list includes row 0 with factors 0 through 9, it contains 0 × 0. On a fill-in sheet where one factor is left blank, any number answers that problem, so it cannot be checked. The 0 × 0 fact should be dropped, and the other problems should keep their order.

Today buildMultiplicationList covers the ticked rows, including 0, times 0–9. That means 0 × 0 can end up in tables.Problems. The without-zero variant only goes from 1 to 9, so it never produces that fact. For a sheet where the learner fills in a missing factor, 0 × 0 has no single answer. I want a separate step that scans the list up to ProblemCount for the record whose Divisor and Quotient are both 0. It shifts every later record up one place with copyProblemFields, decrements ProblemCount, and clears the freed last slot to a default TProblem.

I keep this as its own function rather than a condition inside buildMultiplicationList. That way only the fill-in sheets call it, and plain answer sheets keep the fact. I stop after the first match, since the list can probably hold at most one 0 × 0. It has to leave the list untouched when the fact is absent or when the list is empty. Where fill-in sheets are built, the callers still need checking so they invoke it. Tests should pin down that the count drops by one, the order of the rest is kept, the tail slot is blank, and a list without 0 × 0 is unchanged.